The race list dialog has two problems. When it opens to change the race, nothing is selected, so the user has to search for the race they are working on. Choosing a race that cannot be loaded, such as a cancelled race or a race whose Thursday entries are not final, closes the dialog before the failure shows up. The dialog should instead open on the current race, shown selected, in bold and scrolled into view. An unloadable choice should be reported inside the dialog, and the list should stay open so the user can pick another race.

Right now accept() only checks that exactly one row is selected, stores it as chosenRace_ and closes. Any problem with that race is found later, after the dialog is gone, so the user has to reopen the list to pick again. The dialog already holds source_ and prompt_. I can read the race here with readRace and run checkRaceLoadable, which reports the reason to the user, and return early if either fails so the dialog stays open. That means the race is read twice when loading succeeds. I accept that because it keeps the choice inside the dialog, instead of adding a retry loop in the caller.

For the current race I'm adding a public markLoadedRace(position). The list rows are in card order starting at 1, so I use topLevelItem(position - 1) and return quietly if it is out of range. On that row I bold every column, make it the current item and scroll to it. The caller needs to remember the last loaded position, reset it to 0 when a new archive or store date is opened, and call markLoadedRace only when the position is greater than 0. The change-race test should check that exactly the first row is selected and that column 3 is bold.